Condition translation, row fetching (plain, join and static rows), field value retrieval and result-set wrapping and metadata teardown are now getting real implementations. The placeholder versions of these in the ZSQLFilter stub file have to go, or they clash with the real ones. Catalog (dictionary) queries are still not supported and should keep returning no rows. Now that row objects really get created, that catalog path must not leak the row it is handed.

This file holds placeholder bodies for ZSQLFilter methods that are not built yet. TranslateCondition zeroes the return code and reports "not built" through NotBuilt. GetNextRow, GetNextJoinRow, GetNextDictRow and GetStaticRow all return nullptr, and ignore the row argument on the assumption stated in the comment that nothing creates a row object yet. GetFieldValue clears the output and returns 0. WrapResultSet and DestroyMetaData do nothing. Condition translation, the row fetchers, field values and the result-set handling are now being built for real. Keeping these bodies would give duplicate definitions, so they come out of this file. ExecuteSelect, ExecuteUnion, ExecuteSetObject and the other NotBuilt stubs stay as they are.

GetNextDictRow is the one row fetcher that stays a stub, because the catalog is not built. Its old assumption no longer holds. Once real rows exist, a caller can pass in a live ZSQLRowData while walking a result, and the stub drops it. I think the convention is that a GetNext* call takes ownership of the previous row and returns the next one, with nullptr meaning the end, so the stub should delete the incoming row before it returns nullptr. Deleting a null pointer is harmless, so a first call with no row still works. Deleting needs the complete type, which is why zsqlrowdata.h has to be included here. I still need to check that callers of GetNextDictRow do not also free the row after a nullptr return, because that would be a double delete. The declarations in zsqlfilter.h probably stay unchanged.

A test should run a dictionary query through a filter and confirm that it yields no rows and does not leak or double-free the row passed in. It should also confirm that ExecuteSelect still reports that it is not built, and that the build links with exactly one definition of each moved method.